Several modal tracking loops in the command bars, including the tracking pump, toolbar button click tracking and customize resizing, each fetch messages themselves and each re-post a quit request so the outer loop still sees it. That logic is copied three times, and nothing tests it. I want one shared behaviour, plus a test proving the pump stops when tracking ends and never swallows a quit request.

Today CXTPCommandBars::PumpTrackingMessages, CXTPControl::ClickToolBarButton and CXTPControl::CustomizeStartResize each call ::GetMessageA. On a return of zero they re-post the quit with its wParam, and on zero or below they break. The comment explaining the re-post sits in only two of the three places. If the copies drift apart, a quit could be lost. I'll move the fetch into one small helper in its own header that returns false when the loop should stop. Each caller then just breaks on false. The helper must keep the current rules: re-post the quit on zero, and don't re-post on -1. Its body still needs a careful look for that.

The test pins both paths of the pump. First, I enter tracking, post WM_ACTIVATEAPP with FALSE, which probably ends tracking, and then post a WM_COMMAND. After the pump, tracking mode is zero and the command has not been handled yet. It only arrives once the outer loop pumps. Second, I re-enter tracking and call PostQuitMessage(3). The pump must return, and WM_QUIT with wParam 3 must still be in the queue.